The check for whether a connection can take a write without waiting only answers for a fixed record-sized write of about 16 KiB. Senders that must never block send writes of different sizes. This includes relayed datagram batches and, soon, queued session frames. They need to ask about the size they actually intend to send, so that a "yes" really means the write will not wait.

Today `HasRoomToWrite()` takes no argument. On `FdConn` it compares the cached `room_` budget against a hard-coded `kRoomPerWrite` of 20 KiB, meant as one TLS record plus overhead. The stream conn uses `kChunkBytes` instead, and TLS just forwards the call. Each layer therefore guesses a size on the caller's behalf. A sender writing more than that guess can be told there is room and then wait. I'll make the method take `bytes` through `Conn`, `FdConn`, `streamConn`, `TlsConn` and `Peer`. TLS adds its own per-record overhead of 32 bytes for each whole 16 KiB and one record more before asking the raw conn. `RelayBatch` passes `kFlushBytes`. The base default still returns true when the conn cannot tell.

The existing FdConn test calls the no-argument form, so it has to pass `record.size()` in all three places. That covers the initial check, the fill loop, and the wait for room to come back. This keeps pinning what matters: a write reported as having room for that many bytes never hits the already-expired write deadline, and room returns once the peer drains.